In the web host, the list of written files quotes each path with the web layer's own quoting. The CLI's JSON output decodes stored text the way the window shows it. A path or name in stored encoding therefore reaches the page differently from how the CLI and window render it. Both outputs should present stored text identically.

Right now JsonString lives in the cli namespace. It decodes with StoredTextToUtf8, escapes quote and backslash, and writes control bytes below 0x20 as \u escapes. The web side uses its own Quoted, which takes a string_view, and WrittenFiles builds its path array with it. From what I can tell, Quoted does not decode stored text, so non-ASCII paths probably come out as raw bytes rather than the UTF-8 the window shows. I'll move JsonString into the korvel namespace next to StoredTextToUtf8 so both front ends can share it. That means adding cstdio for snprintf, dropping the cli declaration, and including stored_text.h in both headers. I'll remove the Quoted declaration and switch WrittenFiles over, after checking that nothing else still calls Quoted.

The rename dialog has the same mismatch. The page shows the decoded name, so "edited" has to be judged against StoredTextToUtf8(text), not the raw stored bytes. Otherwise an unchanged non-ASCII name counts as edited. Tests should cover three things. JsonString should decode a stored high byte and escape quotes, backslashes and control characters. WrittenFiles should emit decoded paths. An unchanged rename of a non-ASCII name should report not edited.